Saving a UTF-8 or UTF-16 document whose delimiter or quote character has a code above 127 corrupts the file. Such a byte is part of a longer character there: a quote of code 169 doubles the trail byte of "é". The save should be refused with a clear message naming the file, and the file should be left untouched.

Today the save thread writes the delimiter and quote as single bytes and escapes any byte in the cell text that matches them. In UTF-8 the bytes 128 to 255 only occur inside multi-byte characters. So a quote of code 169 matches the trail byte of "é", gets doubled, and the file reads back as other characters. Loading has the same flaw: delimiter 167 splits "§" and leaves a stray lead byte. I want to refuse rather than reinterpret the code as a Unicode character, because that would quietly change what the user chose. I'll put one shared check, SeparatorCodeProblem, next to the encoding helpers. It returns a message only for Unicode encodings, checking the delimiter first and then the quote. Single-byte encodings such as Windows-1252 stay allowed, and the message says to reopen with one.

In TvtnCsvSaveThread::Execute the check runs inside the try, before anything touches the sheet or the file. It throws EvtnError prefixed with "Cannot save file" and the file name. The load thread runs the same check right after it detects the encoding. The save test should pin down several things. The error kind is SaveError. The message contains "The delimiter (code 167) cannot be used in a UTF-8 document" and also the path. The file's bytes are unchanged, and the document still reports itself as modified.